Changing project options (for example the sampling period) runs a session reset that frees the selected variables. The trigger settings carried through that reset keep pointing at a variable that no longer exists, so later use reads freed memory. The trigger should keep naming its variable across a reset. A save should write that name. When a variable of the same name is selected again, the trigger should find it once more. This matters because users change options mid-session and expect their trigger, and the saved project, to stay intact.

Today the trigger record holds a node pointer, pSymbol. The options dialog gathers the whole project settings, trigger included, and passes them to PRJ_SetSettings. That goes through the session reset, which clears the selection and frees the nodes, so the pointer in the record is left dangling. The code elsewhere tries to cope by nulling the pointer: APP_FreeNode and APP_ClearSelection call PRJ_ForgetTriggerSymbol, and APP_ParseELF remaps the trigger into the new tree. A record that is copied out before the reset and stored back afterwards escapes all of that. Chasing every copy of the pointer is fragile.

So I'm making the trigger carry its variable's full name in acSymbol, set through a setter that takes a node. Whoever needs the node looks it up by name among the selected cells, with APP_FindSelected keyed on APP_GetFullName, which falls back to acName. Freeing nodes no longer needs to touch the trigger, and the rematch block in APP_ParseELF can go, because a name outlives any tree. Explicitly unselecting the trigger variable still clears it, since that is a user choice, not a reset. The save path should write the stored name while no variable is selected, and the node's own name once one is. Every place that set pSymbol moves to the setter, tests included.

The test fixture sets the trigger to node "a", whose full name comes out as "g.a". The test stores the settings with a changed sampling period and checks that the selection count drops to zero. The trigger should still read "g.a", and a save should contain Symbol="g.a". After a new "a" is selected, APP_FindSelected on that name should return it, and the next save should write Symbol="a".